Entering a paid-out still opens the drawer, saves the record and prints its slip directly on the window's thread. When the receipt printer or print server is slow or unreachable, the register stalls. It should behave like the deposit, drawer-open and report keys: the printer is waited for with keys locked, and "paid-out completed" and the screen refresh come only after the printing is over.

Right now EnterPaidOut reads the amount. If the amount is valid, it keeps gPrintToScreen across Drawer_Open, calls Paidout_Save, prints PAIDOUT_Print when a record number came back, and says PaidoutCompleted. Then it clears the prompt state, redraws with Mode_Display and resets the entry box, all inline. Deposit, DrawerOpen and the report keys are moving to Printout_Spooled, which takes a printing step and a completion step, so the paid-out should follow the same pattern. In the spooled version the kick and the slip can wait for their printer with every key locked.

I handle the invalid amount first: it says InvalidEntryOperationCancelled, redraws, resets the entry box and returns, because nothing needs printing. The prompt state is cleared before either branch, so it is already None when the spooled work runs. The drawer kick, the toScreen restore, the save and the slip all go in the printing lambda. The record number has to reach the completion, so I keep it in a shared_ptr, since the two closures may run at different times. The completion says PaidoutCompleted only when a record was written, then redraws. It captures sale by reference. I still need to confirm that the caller's Sale outlives the runner. I'm probably keeping Paidout_Save inside the spooled step so the record sits next to its kick, as it does today. A test should check that a zero record number gives no slip and no "completed" message, and that the message and redraw happen only after the spooled part has finished.